`lappend` on a plain variable slows down as the list grows. Each call reallocates the value to its exact new size and then copies the entire list into the interpreter result, so building a list in a loop costs quadratic time. Appending should take amortised constant time, while every command, handler and embedding caller still sees a result that is valid and unchanged.

The in-place branch of `lappend` does two costly things. It reallocs `var->val` to exactly `stored + added + 1` bytes, and it hands the full text to `set_result_text`, which copies it. Keeping spare capacity in the variable fixes the first. For the second, the result can borrow the variable's own text instead of copying it. A borrowed result is fragile: if the variable is written, unset or regrown, the result would point at stale memory. So the loan has to be settled (turned into an owned copy) before anything runs that could touch variables.

In dispatch, that means the unknown path in `call_unknown` and the autoexec `exec` hook settle before they run, since both execute arbitrary code. `run_handler` asks `settle_before_handler` with the handler itself. I expect that call lets registered keepers such as the guarded `lappend` keep the loan, so repeated appends in a loop do not force a copy each time. Settling everywhere unconditionally would be simpler, but it would bring back the per-call copy.

Tests should cover three things. First, `lappend` in a long loop, checking both the final value and that it stays fast. Second, reading the result after a later `set` or `unset` of the same variable. Third, a result lent into an unknown handler or an exec call. `zorimEval` returning to an embedder must also hand back an owned result.